The backend's receive and send calls pass whatever length they are handed straight to the socket, cast to an unsigned size. A negative length turns into a huge count, so a read could run past the caller's buffer. A null buffer with a nonzero length goes through the same way. Bad arguments like these should be refused with EINVAL before anything touches the socket. No queued bytes should be consumed and nothing should reach the peer.

Today CBtBackend::receive and CBtBackend::send cast the long size or length to size_t and call ::recv or ::send with MSG_DONTWAIT, then report errno. A length of -1 becomes an enormous size_t, and recv would write past the end of a small stack buffer if enough data were queued. A null buffer with a positive length goes to the kernel as-is. The fix belongs at the top of both functions, before the cast. If the length is negative, or the buffer is null while the length is positive, they set *error to EINVAL and return -1. That is the same shape a failed socket call already reports, so callers need nothing new. A null buffer with length zero stays allowed, since it is harmless and some callers may probe that way. I'm not clamping or ignoring bad input instead, because that would hide caller bugs.

The test in TestWinbluez opens a PairBackend RFCOMM pair and has the peer write ten bytes. It then tries receive with -1 and with a null buffer, and send with -2 and with a null buffer. Each call must return -1 with err EINVAL. The peer must have read nothing, and a normal receive afterwards must still yield all ten bytes intact. That pins down that a refused call consumes nothing. I still need to check that PairBackend routes through these same entry points.